The new MQTT bridge takes a Home Assistant style "transition" in seconds, but the only ramp-rate information we have is the set of 16 named codes. A time in seconds needs to map to the nearest available ramp rate, so that a requested fade comes out as close as the lighting protocol allows.

Right now kRampRates pairs each of its 16 rates with a label such as "over 17 minutes" and a code such as 0x7A. RampRateCode clamps an index and turns it into a hex byte. Nothing gives a rate's duration as a number, so a transition in seconds cannot be compared with the rates. I'll add a parallel 16-entry array of durations in seconds, from 0 up to 1020, in the same order as kRampRates. Then a lookup function can return the index with the smallest absolute difference from the requested time. Parsing the labels would be fragile, and a parallel array keeps the header as the single place these values live.

On a tie the lookup should keep the faster rate, which means the comparison must be strict less-than. Negative, zero and NaN inputs should return index 0, and the guard !(seconds > 0) covers NaN. Any time past 1020 lands on the last rate, but infinity lands on index 0, because every difference from it is infinite and the strict comparison never moves past the first rate. Tests should pin down the 2-second tie going to instant, 5 seconds going to 4, 2.5 seconds going to 4, and 86400 seconds going to the slowest rate. The implementation file needs cmath for std::abs.